The production error numbers (42 to 50) and their message texts live in two unrelated places: the parser keeps its own numeric constants, and the error reporter keeps a separate list of strings in the same order. Nothing ties the two together, so adding or reordering a production error can silently print the wrong message. The numbers and texts should have one shared definition that fails to build if it falls out of step with the message count. The two error-printing paths should also share one formatting and counting step.

Today the reporter builds its message table in two parts. Entries 0 through TokenKind::maxTerminal come from the token kinds' message words plus " expected". The rest are copied from a local kProductionMessages array indexed by n - maxTerminal - 1. The parser separately hard-codes kNotExpectedInVesk = 42 through kInvalidTokenFactor = 50, and also keeps its ParserSets row numbers as loose constants. The texts stay right only as long as both lists are edited together. I want both files to draw on one ProductionError header. The reporter will ask it for Message(n) by the full error number. A static_assert will check that Errors::kMessageCount equals ProductionError::kEnd, so the 51-entry table and the production list cannot disagree in size.

The second problem is duplicated output. PrintSyntaxError formats the "file(line): error col" or "-- line col" text itself and bumps count. PrintError repeats the same formatting. I could have PrintSyntaxError simply call PrintError. But if a subclass overrides PrintError, probably to redirect free-text errors, that would quietly change how syntax errors print and count too. A private PrintErrorLine that both call keeps them independent, and the printing and counting happen in exactly one place. The header has to declare it.

Tests should check three things. Messages 42 to 50 keep their exact texts, such as "invalid TokenFactor". Each call to either operation raises count by exactly one. Both line formats still come out, with and without fileName. The fallback "error %d" path should be checked as well.